The shell's dialog registration keeps its own private helper for opening dialogs modally on the form the factory was asked from. The calibration's dialogs need exactly the same behaviour, and the header that already holds the shared opener for the channel and trace dialogs is the obvious home for it. Today the helper sits in an anonymous namespace, so anyone else would have to copy it. The wanted outcome is a single shared definition of "owner-modal" opening, used by the shell and available to calibration, with no change to how the shell's dialogs open.

RegisterShellDialogs currently registers six dialogs (TSystem30Frm, TSaveRecallFrm, TChannelListFrm, TServiceFrm, TFactoryFrm, TFreqOffsetFrm) through a file-local ModalOpener template. It returns a TDialogFactoryOpener lambda that ignores the bool and int arguments, builds the dialog on the stack with the given ui::Form as owner, and returns ShowModal's result. Because it is in an anonymous namespace, nothing outside this file can reuse it. The calibration's dialogs want the same pattern, which would mean a second copy.

The opener header already defines MainWindowOpener for dialogs that can run modally or modelessly. I will move the owner-modal template next to it under a clearer name, OwnerModalOpener, since "Modal" on its own doesn't distinguish it from the modal branch of MainWindowOpener. I'll also update the header's opening comment so it describes both kinds. The body stays the same: owner-constructed, ShowModal, destroyed on return. I'll keep it a template in the header rather than a non-template function, because each dialog type is built by value. This file then includes dialogs/DialogOpener.h, drops the anonymous namespace, and switches its six registrations over. RunFactoryDialog is untouched.

Next, the calibration registration probably has its own copy of this helper, and that needs a look so it can use the shared one. I also need to check that no other translation unit defines a function named OwnerModalOpener that would clash once the header is included. Tests should confirm that each of the six class names still resolves to a dialog owned by the requesting form, run modally, and that the opener returns ShowModal's value whatever the bool and int arguments are.